This small entry point does not follow the project's formatting conventions. Its includes are not in sorted order, and one conditional return is crammed onto a single overlong line. It should be brought into line with the project's style so automated formatting checks pass and later edits stay readable. Behaviour must not change.

The program builds a wv::WovanuApplication, launches it, and repaints the window widget. If an argument is given, it compares the size of model().stats().lessonsList() against the value parsed with std::strtoul and returns 2 on a mismatch. Otherwise it returns 1 when the text line is empty and 0 when it is not. Nothing is wrong with that logic. The problem is layout. "app/WovanuApplication.h" sits before "app/WVWindowController.h", which breaks the case-sensitive ordering the formatter probably expects, since uppercase "WV" sorts ahead of "Wo". The argc check also runs past the column limit.

I only reorder those two includes and move `return 2;` onto its own indented line. I don't add braces or otherwise restructure the check, because a formatter would produce exactly this. Swapping the two app headers should be harmless, but I still need to confirm neither one relies on being included first. Other files may get the same formatting pass. A test should confirm the exit codes stay 2, 1 and 0 in the same cases.